When a site script is stopped for holding too much, resolving the item only logs the failure and carries on as if the call had failed for any other reason. The item should end right away, and the user should see the script-limit reason as its error.

Right now RunScriptCall in TServiceXMLParser calls ExecPascalCompiledScript. On failure it writes "PScript failed" to the debug log and returns. The page then stays as it was and resolution goes on. The script host can already report overLimit when a call is stopped for what it holds, whether objects or scratch files. Its own tests check that flag across several cases. The parser just never asks for it. So I pass &overLimit, and when it is set I throw an Exception carrying GetLangStr("cSErrorScriptLimit"). Ordinary script failures keep today's quiet return, so the existing test that checks a failed call leaves Param("still") at "30" should keep passing.

For the fixture test I need a site, hoard.test, whose script goes over the limit. That site probably has to be added to the fixture catalogue. The test calls InitializeLanguage("English") so the expected text resolves. It then checks three things: Resolve fails, errors holds exactly that one localized message, and VideoURL stays empty. That also needs the foundation/KXStrings.h include for GetLangStr.